cdmsim has three related problems. First, when an output cannot be written at the end of a run, the message is a bare "an output could not be written in full". It does not say which output failed or why. Second, file names in diagnostics and error messages are printed straight from the command line. Non-ASCII or unusual paths can therefore come out garbled. Third, timing checks gather every warning for a long program into memory before any is reported. The wanted outcome is three fixes. Failure messages should name the standard output or the specific file along with the reason. Paths should be shown readably. Warnings should be reported as they are found.

The driver, simulate_program, currently does three things that this work touches. It hands the raw options.file string to the DiagnosticWriter as the name to show. It calls the vector-returning check_timing and then loops over the result to add each warning. When Writers::finish returns false, it prints one generic line and returns kSimNotLoaded. The Writers type is the only part that knows which flush or commit failed, because it checks the timeline, the VCD flush, the diagram write and the two replacing-file commits. So the caller cannot say anything useful about the failure. The fix is to pass messages into finish and let it report "cannot write" with the failing output and its reason. The caller then just returns kSimNotLoaded when finish fails.

For names, the other files now treat options.file as a filesystem path. This driver therefore shows the file through shown_path from the new file_names header instead of using the string directly. The board case keeps its empty name. The usage error text from parse_sim_options can echo a user's argument, so it also goes through console_text before it is printed. I still need to check that console_text leaves plain ASCII messages unchanged, so existing usage output does not shift.

For timing warnings, check_timing gains an overload that takes a callback. The driver passes a lambda that moves warning.text into about_instruction. This means the warnings are never all held in memory at once. The vector overload stays and is built on the callback version, so other callers probably keep working. The order of warnings is unchanged because the loop over addresses is the same.

Tests should pin down the following. A failing VCD or SVG commit produces "cdmsim: cannot write" followed by that file's shown name and the reason, and the exit status is still kSimNotLoaded. A failed standard-output flush names the standard output. Warnings still come out in address order with the same text. A program path with non-ASCII characters appears readably in diagnostics. A bad option's error passes through console_text without altering ordinary ASCII.